Pointing a translation file path at a named pipe or another non-regular file can leave the reader blocked for ever. Anything that is not a regular file should give an empty translation, exactly as a missing or unreadable file does.

Today the documented contract of TTranslationFile::Load covers only missing or unreadable files, which give an empty translation. A FIFO or device opens fine, so the loader probably just reads from it and waits for data that may never come. I want the regular-file check to be part of the contract, so the header comment must say that any non-regular path yields an empty translation and why. A test should point Load at a directory and, where the platform allows, a FIFO, and expect an empty result without hanging.

The comparator comment also has to match what TNoCaseLess will do: order shorter names first, then compare without regard to ASCII case. Equivalence does not change, because two names still match only when they are the same length and equal ignoring case. So lookups through the string_view overloads behave as before. Only the iteration order of the map differs, and a test should pin that order down.